In a large class, each standings step sends every player a long line containing an answer record for every player, even though a student only reads the first 50 records. The work and traffic grow with the class size, and students wait on the master's list and results bookkeeping. Send only what students read, and send it sooner.

Right now GameServer::standingsStep ranks the standings and records the results. It then emits the list, and only after that does it build the long line through rankedLongLine. That function walks every ranked entry and keeps each non-empty answer record, so with 2000 players who have all answered, every student receives 2000 records. A student takes its leader, winner, top 20 and "YOU" from the first 50 records only. I'll move the building into Standings as sentLongLine, taking a recordOf callback so Standings doesn't depend on the player registry. It stops once it holds sentRecords records and skips empty ones, so waiting players ranked with 0 among the others are passed over without using up slots. In standingsStep the send moves ahead of m_results.record and listReplaced. listLine, rebuilt for every entry at each step, gets built in one reserved buffer instead of through two leftJustified temporaries. The padding still happens only when the text is shorter than the width.

A player below the top is now left out of the line, so the simulated player's own-record check has to accept that. Its total must then rank no higher than the last record sent, and the line must be in rank order. The test should cover fewer than 50 players, exactly 50, 2000, and waiting players among the top, with tied and negative totals so that ranking, not socket order, decides who is sent.